Loading and saving a large ini file costs about twice the file's size in memory, because the edited text is built beside the bytes that were read. For a file of tens of megabytes that is a real cost. A save should stay close to one copy of the file, even when its edits make the file somewhat larger.

Both versions of ReadAll (the fd one and the HANDLE one) size `bytes` to exactly the file's length. The document is now to settle its writes into its own `m_bytes` by moving pieces in place. With an exactly sized buffer, though, any edit that grows the file leaves no room, so a second whole-file buffer is needed after all. I want the read buffer to carry headroom from the start. So I reserve size + size/64 + 4096 bytes before the resize: a fraction for large files, and a fixed slack so small files can take a few added keys. Growing the buffer later, at save time, would reallocate and copy, which is exactly the doubling I am trying to avoid.

The reserve sits inside the existing try, so a failed reservation maps to ENOMEM or the errc equivalent like the resize does. The size has already been checked against maxBytes, so the sum should not overflow size_t in practice. The room is never written unless the file grows, so its pages probably cost little resident memory, though that depends on the allocator. Edits that outgrow the room presumably fall back to a fresh buffer in Settle; that still needs a look. A test should pin two things: the bytes read are unchanged, and the peak memory of a load and save of a 1 or 10 MB file stays near one file's size above the base. The benchmark's memory mode can measure that.